Several POP3 error messages ignore the interface language. "Authentication failed" and the note that the server offers no encrypted connection come out in whatever language applied when the program loaded, not the one chosen for the interface. The OAuth2 log-on errors, the "message no longer the one shown" deletion error and the listing cache's save errors are German-only. Every message the POP3 client and its cache can show the user should follow the interface language, like the rest of the program. Otherwise English users get a mix of English and German error text.

In this file the "authentication failed" text and the trailing no-TLS sentence are namespace-scope `const QString` values, `kAuthenticationFailed` and `kNoTls`, built with `byLanguage`. They are used in the STLS refusal in `replied`, in `capabilitiesDone` when CAPA lacks STLS, in `closedDuringStep` in the StartTls state, in `logonRefused`, in `AnswerPassword` and in `Connect`. Because they are initialised during static initialisation, `byLanguage` runs before the program has set up its language. The result is fixed at that moment and never reflects the user's choice. The companion OAuth code has its own `kAuthenticationFailed`, `kNoOAuth` and `kNeedsTls`, which are plain German literals, so those messages never have an English form at all.

The cause is the timing of evaluation, not the wording. I could keep the constants and re-initialise them at startup, or turn them into function-local statics. Re-initialising means fragile ordering. A function-local static would still freeze on first use and would quietly break if anything ever reads it before the language is set. So I am turning each one into a small function that calls `byLanguage` on every use. These strings are built only on error paths, so the repeated construction costs nothing that matters. I will leave a short comment explaining why these are functions rather than constants, so nobody folds them back.

The authentication-failed text is needed by both the plain log-on code and the OAuth code. Rather than keep two copies that can drift, I am moving it into one shared function declared in the POP3 text helper header, `Pop3AuthenticationFailed()`. That header will need `QString`, and its source will need `UiLanguage.h`. `noTls()` stays local to this file, since only this file uses it.

While I am doing this, I will give the OAuth strings English counterparts: `noOAuth`, `needsTls` and the two texts returned by `unusable`. I will also translate the German-only texts in `DeleteMessage` and in `ListingCache::save`. For messages with a number or a path, I am switching from concatenation to `%1` with `.arg`, because word order differs between the two languages. One detail to keep is that the no-TLS sentence starts with a space in both languages, because it is appended directly after a sentence ending in a full stop.

For tests, the existing `deleteMessage_data` row expects the German "Die Nachricht 2 ist auf dem Server nicht mehr die angezeigte; sie wurde nicht gelöscht". So the suite probably runs in German, and that expectation should still hold once the text goes through `byLanguage` and `.arg`. A useful test sets the language to English after startup, drives a refused log-on and a missing STLS, and checks that the English text comes back. That pins down that the text is chosen at the time of use, not at load time.